The fruit and number drawing code repeats the same boilerplate over and over. Every gradient is built one colour stop at a time, pen and brush are set as separate pairs, body outlines are built one cubic segment at a time, and the round-capped text outline pen is written out in full each time. This makes the routines long and easy to get subtly wrong, and it differs from the other drawing files, which are moving to a shared, compact style. I want this file tidied the same way, with the rendered images staying exactly as they are now.

Right now each routine here, Kugelverlauf, Blatt, Glanzfleck, MaleZitrone, MaleErdbeere, MaleKarotte, MaleKirschen and MaleZahl, spells out its drawing state in full. A gradient is declared and then gets one setColorAt call per stop. setPen and setBrush come in back-to-back pairs. The body paths of the lemon, strawberry and carrot are a starting QPainterPath followed by three or four cubicTo calls. MaleZahl builds a round-cap, round-join QPen twice, just to stroke the outline. None of this is wrong, but the real content (coordinates, colours, stop positions) gets buried in the mechanics.

The shared drawing utilities now offer Setze, which sets a pen and a brush together. They offer RunderStift, which builds a solid pen with round cap and round join from a brush and a width. They offer Kurven, which chains cubic segments from a start point through a list of six-number arrays. The sibling drawing files use these along with Farbverlauf and MitStufen for gradients. I'll use the same helpers here so all the painting code reads alike. I prefer this to writing file-local shortcuts, because those would split the style again.

For gradients I have two cases. Kugelverlauf and the carrot root put their middle stop at 0.45, so they need MitStufen with explicit position and colour pairs. Blatt and Glanzfleck use only stops at 0 and 1, and MaleZahl uses 0, 0.5 and 1. These fit Farbverlauf only if it spaces its colours evenly from 0 to 1. I still need to check its definition to confirm that, because an uneven spacing would quietly shift the number shading. Kugelverlauf returns a QRadialGradient, so MitStufen has to hand back the same gradient type it is given. That probably means a template, and it's worth a look.

Then there are the implicit conversions into Setze's QPen and QBrush parameters. Qt::NoPen has to become a QPen, and Qt::NoBrush, a plain QColor and the gradient objects have to become QBrush. Each of these should convert implicitly in Qt. RunderStift takes a QBrush, so the QColor values in MaleZahl convert too. Setze always sets the pen before the brush, whereas MaleKirschen currently sets the brush first. The two states are independent, so the order changes nothing. The brace lists passed to Kurven hold integer literals going into double arrays. As constants that fit exactly, they should compile without narrowing errors. The later setPen calls that only change the pen, such as the leaf vein in Blatt and the carrot ridges, stay as they are.

Only bodies change. Kugelverlauf and Glanzfleck keep their signatures, including Glanzfleck's default Deckkraft. The seed loops, the calyx construction, the stems and the MaleZahl fill are untouched apart from how their pens and brushes are set. The helpers are declared in the shared header, which this file presumably already includes, though I should check it pulls in whatever Kurven's signature needs.

The check that matters is pixel identity. I'd render each fruit and a range of numbers at several brightness factors H. That includes a dimmed value, so Gedimmt's effect on every stop is covered. Then I'd compare the images byte for byte against renders made before the change. Any difference would point to a stop position or a pen setting that moved.